When reading a status table (storage, device, input trays and the like) fails part-way, the records read before the failure are kept and counted. A host can then take a partial table for the whole table. A failed read of a status table should leave no records and a count of zero.

Today `collect` clears the records and walks the table. Each kept row is pushed into `records`. It then sets `*count` to `records->size()` and returns the walk's code. A failure at some row therefore leaves every earlier row in place. The comment and the header both promise this: the records read before the failure stay. For status tables that is misleading. The caller gets a code, but it also gets a plausible-looking short list. The simplest fix is to clear `records` when `code != kOk`, before writing `*count`, so the count becomes 0. I considered building into a temporary and swapping only on success. Clearing after the fact gives the same result with less churn.

Job reads probably go through a different path and should keep their partial results, so the header comment needs to split the two cases. Relatedly, `next_localised_key` should treat a row with no index and no value as absent rather than as a bad argument. That way a shorter companion table does not fail the whole job read. Tests should cover a status read that fails mid-table and check for empty records, a count of 0 and the error code. A separate test should confirm that a failed job read still reports the jobs read before the failure.